The wire protocol has no single way to read or write a counted list of tagged values. Every caller hand-rolls the count-then-loop, and the copies already disagree on failure handling, capacity reservation and ownership of values read before a failure. A shared, consistent way to encode and decode these lists is wanted.

Today the CLI action request, the data-provider call, the CDB server's notification handler, the daemon's action serve path, the subscription reader and the event writer each encode or decode "u32 count, then tagged values" by hand. They differ. One writer ignores tagged() failures. One reader caps its reservation at 4096 entries. Others reserve nothing. The CLI loop silently breaks on a failed value. I want one writer and one reader on the wire classes next to tagged(). The writer takes a std::span, so both vectors and a caller's pointer-plus-count can use it. The daemon wrapper still rejects a negative n before building the span.

The reader appends to the caller's vector and keeps the 4096 reservation cap, so a hostile count does not allocate up front. Values decoded before a failure stay in the vector and are the caller's to free. That ownership rule goes in the header comment. The subscription code and the daemon's OwnedTvs probably free the vector's contents on the error path already, but I still need to check that. The test should pin a three-value round trip. It should also check that a frame cut by one byte returns false with exactly two values kept, and that the writer returns false on a type the protocol does not carry, such as C_UNION.